The picture helpers (area scaler, picture size, orientation) sit under the command-line tools' common folder, yet the authoring library and the Maker lean on them too. That makes the libraries depend on tools code. They should live as a picture library of their own that every part can use, without any change in behaviour.

Right now this authoring header includes tools/common/area_scaler.h and names tools::PictureSize twice. It is used once for the optional fit box in SlideOptions and once for the stored size in PreparedSlide. The same spelling is repeated in the Maker's screen and thumbnail code, in InputResult, in mpftool's options and in the pack tests. Those places also use tools::FitWithin, ScaleDown, Upright and SwapsSides. The helpers are not tied to the command line, so I am moving them into their own pictures namespace and folder. Adding a using-alias under tools would only hide the wrong dependency.

In this header only the include and the two type names change. The fields and their defaults stay as they are. Every caller has to switch to pictures:: as well, and so does the build listing for the moved sources. While the Maker's platform code is open, its companion-finding helpers move to a shared program-folder header. The existing tests, with the new spelling, should still build and pass.